The constant tables in the settings code are inconsistent and undocumented. The list of parameterisations has no note saying what it holds or that the default comes first. The list of switch settings sits alone in its own anonymous namespace. A nearby comment cites the README order instead of the signature. Readers should get accurate, uniform notes, with no behaviour change.

Right now kParameterizations is a bare file-scope constexpr table of two entries, pixel/xl/0.005 and fourier/robust/0.05. Nothing says the first entry is the default. kSwitches, the names of the settings read by their truth, is wrapped in an unnamed namespace that nothing else near it uses. That wrapper adds nothing. A constexpr object at namespace scope is const, so it already has internal linkage. The wrapper only makes the two tables look different in kind. So I drop the namespace rather than wrap kParameterizations to match, and give each table a one-line comment about what it holds: for the parameterisations, that the default is listed first.

Code that reads kSwitches by its unqualified name keeps working. Before relying on that, I still need to check that no other kSwitches in the same enclosing namespace could now collide. In the checks file for generate's arguments, the header comment claims the checks follow the README's order. I correct it to say they follow the function's signature. None of this changes behaviour, so no new test is needed. The existing build and settings tests should pass unchanged.